When "Verify after burn" is on and the read-back of a freshly written session finds files that differ or cannot be read, or the session cannot be read back at all, the backup run still ends as a plain success. Its exit status and result text give no sign of the failure. Unattended runs and scripts that check the exit status therefore take a damaged backup for a good one. A written session whose verification failed should end with its own exit status and a readable explanation. Any note about the history not being written should still be kept.

Right now TBackupRun::Result maps a Written burn to a TBackupResult carrying only the history message, and only when the history was attempted and did not complete. ExitStatusOf raises the status for left-out files and probably for the history case, but nothing looks at Burn.Verification. A failed read-back is invisible at the run's end. ExitStatusText has no wording for such a case and would fall to "failed".

I'll build the Written result step by step instead of using the two brace-initialised returns. It starts with the history text and HistoryNotWritten flag. Then, if V.FailedAny(), it sets VerifyFailed and puts the verification text first. When V.Error is empty that text is "N of M files failed verification", from V.Failed.size() and V.Files. Otherwise it is "the session could not be read back: " plus the error. The history message, if any, follows after "; ", so neither is lost. In ExitStatusOf, VerifyFailed counts only when End is Written, and it goes through MostSeriousExitStatus so a more serious status is kept. ExitVerifyFailed needs a text: "session written, verification failed". I still need to add the VerifyFailed field and the constant, and check where ExitVerifyFailed ranks in MostSeriousExitStatus.

Tests should damage files before a burn, both unreadable and silently changed. Each run should name exactly its damaged files and never report one as verified. It should end with the new status and record the files in BACKVERIFY. A clean session should verify every file and keep the plain status. Both database engines should be covered.